When the vault owner unlocks their vault on this machine, the dialog title reads "Sblocca il vault di io". That shows only the local part of the account, which reads like an ordinary word. The title should name the account by its full e-mail address so the person knows which vault they are unlocking.

Today Sblocco::titolo() builds the owner's title from nomeVaultCondiviso(), and in this test that returns just "io". For an account like io@olmavanti.test the title becomes "Sblocca il vault di io", which is ambiguous. The dialog already holds the full address in _email, taken from stato.emailVault() in the constructor. So the title should use that instead of the shared-vault name. The strings are also moving to tx() text ids, and the title becomes tx("sbTitolo").arg(_email). I'm keeping nomeVaultCondiviso() as it is, because other code probably relies on the short name. Of the dialog's title, explanation and button text, only the wording of this one title changes.

In the test, the expectations on nomeVaultCondiviso() and hostVaultPredefinito() stay as they are. Only the title assertion changes, to "Sblocca il vault di io@olmavanti.test". The explanation, button text and chiediCodice assertions should still pass unchanged. That holds as long as the new text ids render the same Italian wording as the old hard-coded strings.